The log window, its document and the main frame are knotted together. The document reaches into the document manager, the log window class and the splitter to find its view, save and set its title. The log window calls the main frame and the document manager directly. None of these pieces can be built or tested alone, and a small change ripples through all of them. I want the document and the log window to depend only on narrow things they actually need. Behaviour stays the same: saving, titles, recent files, closing with unsaved changes, and the document going away with its window.

Today CSplitterFrame takes a CMainFrame& and uses it for three things: UpdateCommandUI when the active view changes, isVisible to decide whether the main frame's client area is real yet, and DefaultLogWindowGeometry when the window first becomes normal. In Teardown, after the log view's OnDestroy, it calls doc->SetFrame(nullptr) and then doc->Manager().RemoveDocument(doc) itself. The document, in turn, holds a CDocManager& and a QPointer<CSplitterFrame>. To save, it takes the frame's active view, asks GetSplitterPane for column 0 and dynamic_casts that to CQuorvixView. SetTitle calls setWindowTitle on the frame. The header also carries CSplitterWnd and GetSplitterPane, so anything that needs the splitter pulls in the whole frame.

The cause is that each side names the other's concrete class. My plan is to make each side name only what it uses. The document gets a small abstract interface next to it, declared in its own header and implemented by the log window. It covers the view whose list is saved, the widget dialogs are parented to, showing the title, and closing without asking. The window gets a host abstraction for the main frame: update command UI, whether the host is shown, and the default geometry. Instead of removing its document, the window emits a signal once its log view has stopped, and the manager, or whoever wires it, removes the document. I could instead pass the manager in through the app services. That would still leave the window deciding the document's lifetime. The signal puts that decision with the owner.

The document then needs only CAppServices, for the recent-file list. Path handling tidies up along the way. The public m_strFilePath, set raw by OnOpenDocument, and the private path behind GetPathName merge into one field, and both the open step and SetPathName store AbsolutePath(path). SetPathName currently goes through CDocManager::DocumentPathOf, which probably also made the path absolute. I need to confirm that before relying on it.

Edge cases matter. The document's handle on the window becomes a raw pointer rather than a QPointer. So Teardown must clear it with SetWindow(nullptr) before emitting, and the document must treat a null window as "gone". That means save returns false, SetTitle does nothing, and dialogs get a null parent. The std::exchange on m_doc keeps the signal to one emission even if Teardown runs twice. The window's DocumentView should return the log view directly, matching what column 0 gave before, rather than going through the active view.

Other code has to follow. CSplitterWnd and GetSplitterPane move to their own header, which the frame includes, along with the document's header for the interface. The main frame implements the host and connects the close signal to RemoveDocument. The document manager constructs documents with the app services. Any caller of Frame(), Manager() or m_strFilePath needs updating, and the build files must pick up the new sources.

Tests should use a fake window behind the document's interface. Saving with no window fails. Saving with a window reaches its view. SetTitle reaches the window. SetPathName stores an absolute path and adds it to recent files only when asked. For the log window with a fake host, closing should emit the signal exactly once, after the log view's teardown, with the document's window already cleared. The normal-geometry step should consult the host's shown state.